Package members are extracted into a work folder under the temporary folder, and that folder is used as found. On Linux, TMPDIR or /tmp is shared by every user. A link or a folder owned by someone else there can send extracted files, and the later deletions, somewhere else. Extraction should only go into a folder that is truly the user's own. When that is not possible, it should stop with a message that names the folder.

Today GetTempPath on Linux turns TMPDIR, or /tmp, into our path form and returns it. ExtractMembers appends kWorkFolderName, calls CreateDirectory, ignores the result and uses whatever already exists. A link or a foreign folder under that name is therefore used without question. I want one check that both temp-path resolution and the work folder go through. On Linux it makes a per-user "paperhelper-<uid>" folder in TMPDIR with mode 0700. A folder is fit only when it is a real directory, not a link, owned by the user and not writable by group or others. On Windows the only refusals are a folder that cannot be found or made, a reparse point or something that is not a folder. The result is a small enum, so callers can turn it into a message that names the folder. GetTempPath answers "" when the folder is unfit, and a companion call says why. Messages should show Linux paths with "/", hence a display helper.

The header must declare all of this. A folder set for testing is checked but not created. Tests should pin these cases: a missing folder gives kUnavailable without create and kNone with it, a second call still gives kNone, a plain file in its place gives kNotFolder and stays untouched, and the message text contains the display path.